Several test files have lines that run past the project's column limit. Examples are long brace-initialised case tables, a conditional that decides how many bytes a scripted write takes, long EXPECT_EQ calls, and one-line lambdas and helpers. Anyone who runs the formatter on these files gets a large whitespace-only diff, which hides real changes in review. The test sources should be laid out the way the formatter wants, with no change to what any test checks.

In this file, the case table for G__null_bitstream_size in the RowBuffers NullBitstreams test is written as two long lines. The expression that computes put in scripted_write sits on one long line. The WriteZeros case table crams seven cases, from {0, {}} to {3000, {1024, 1024, 952}}, onto a single line. The other test files have the same kind of overlong lines: ClampComponent's table, the fixed_text_size and replace_file expectations, the uniform lambda and the switch in random_table, the has helper, and the long write_map and G_is_null_value calls.

I want the formatter's own output here, not a hand-picked layout, so that a later run leaves these files alone. That means the two short tables get wrapped and column-aligned, the value lists stay exactly as they are, and put breaks after the equals sign. The WriteZeros table already ends with a comma after its last case, which probably makes the formatter give each case its own line, and I accept that rather than fight it. In other files the formatter also splits the one-line switch cases and realigns a nested conditional and a string literal; those are probably right to keep as it emits them.

The one risk is an edit that isn't whitespace. I will check that every value, cast and condition keeps the same tokens, in the same order. Nothing in the case data or assertions changes, so no new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report these files clean.